The extract tests build a ShaderPackage, set its paths and call extract in three places, and each copy can drift from the others. The child-process helper also reports a caughtFirstWrite flag whose only use is one assertion. That assertion already follows from the truncation having happened. I want the tests to share one way of running the tool, the redundant flag dropped, and a clearer failure message.

Scene::extract builds a ShaderPackage inside its captureStdout lambda, using packageDir or the scene directory and work. FailedWritesRemoveTheIncompleteFile and PackageCutWhileBeingRead each repeat those three lines inside runInChild, because they need the bare call without stdout capture. I will move the call into a const Scene::run and have extract wrap it. The child bodies then call scene.run() directly. In the full-disk test the child chdirs into work and passed "." as the work path, so I set scene.work to "." before calling run. That happens in the forked child, so the parent's scene is probably untouched. One subtlety is that run uses packageDir when it is set, where the old body always used scene.dir.path(). These tests appear to leave packageDir empty, but that is worth checking.

In runInChild, caughtFirstWrite is set in exactly the branch that calls atFirstWrite. In the truncation test, cut can only become true inside that callback, so checking cut alone is enough. I will remove the field and its assignment. The assertion on cut gets a message saying the tool never waited in its first write. Any other users of caughtFirstWrite need a search before removal. The existing expectations on output and on endedNormally stay as they are.